The killer stores for White and Black are free-standing program globals. Every build shares them, and they are zeroed only at program start or by a separate clear routine. As a result, tests and the bench have to remember several piecemeal reset calls to get a clean state, and it is easy to leave one out. I want the killers to belong to each build's search state. Then a single fresh search state gives empty killers along with everything else, and a test can see at once what state a search starts from. The killers' behaviour must stay exactly as it is.

At present this header declares KILB and KILC as extern arrays of KILLER_ROWS × KILLER_ROW moves. killer_store<S>() picks one of them by side, and wstawkillers writes into that row with no context passed in. Alongside these sit clear_killers() and four named entry points: SORTBICB/SORTBICC and WSTAWKILLERSB/WSTAWKILLERSC. The weak point is the state. The killers "carry over from node to node and from search to search", but they live outside any search object, so a reset has to touch them on its own. The test helper shows this: it strings together clear_killers(), margin resets, table clears and counter clears.

I'll wrap the two arrays in a small struct, Killers, and default-initialise both to zero. killer_store<S> and wstawkillers then take a Killers&. I'll keep the array names KILB and KILC so callers only change how they reach them. Each build's search state can inherit from Killers. That lets the newest build's SearchState hold the killers next to PLY, PS, PV and the rest, and assigning a fresh SearchState clears them. I'm choosing this over keeping the globals and adding yet another reset. A reset call is exactly what callers forget, and the plain-globals layout also keeps the builds coupled to one shared store. Once this is done, clear_killers() and the uppercase wrappers have no job left. Callers can use sortbic<Side> and wstawkillers<Side> directly, and the extern definitions go away.

Every user of the killers has to be updated to pass its build's state: age_killers, the move loops, and anything else that reads killer_store. The other builds' states still need checking to confirm each one derives from Killers. The tests should pin down three things. First, a known killer moves to the front of the row and a new one pushes the oldest entry out. Second, White's store and Black's store stay independent. Third, ageing between iterations shifts the rows as it does now, reached through SEARCH.KILB and SEARCH.KILC.